The hostile-client test that runs an inference longer than the client's read timeout sizes its slow network with a single timed probe. In instrumented builds each request carries a large fixed cost, so the probe makes iterations look far more expensive than they are. The test then picks too few iterations and the inference finishes sooner than intended, so the test no longer checks what it claims. The sizing should measure only the per-iteration cost, whatever the build.

Today iterationsFor writes a count of 20000 into the first input of the slow RemoteNetBackend, times one forward call, and scales linearly: probe * seconds / probeSeconds. That treats the whole elapsed time as loop work. In a sanitized or otherwise instrumented build, the fixed part of a request (framing, socket round trip, tensor handling) can be a large share of that time. The iteration count then comes out too small, and an inference meant to outlast the client's read timeout, or pass the limit, may end early. Timing one larger probe would only shrink the error, not remove it.

I plan to keep the timing inside a small lambda that takes an iteration count and returns the seconds for one forward call. I call it at 200000 and at 20000 and take the difference. The fixed request cost cancels, and the difference divided by 180000 gives the time per iteration. Timing noise could make the difference tiny or even negative, so I clamp it below at 1e-3 seconds with std::max before dividing. That needs <algorithm>. The result is seconds / perIteration. The extra probe costs a little more test time, but it is bounded. The test that pins this down is the existing one: the inference has to really run longer than the read timeout in every build flavour.